A level's cell type weights from "CellsConfigs" are taken as read. A list whose weights are all zero, negative, NaN or huge draws only its last type or overflows the sum. The MaxEquals check also rescans the grid for every draw. Bad weights should still give a board with all its kinds. Limits should stay bounded and cheap.

Today LoadSettings adds each "prob" to mCellWeights unchanged and keeps a parallel vector of pairs in mCellWeightEntries. NextCellPath then walks those entries, calling CountCellsOfType for each limited type, and redraws up to kMaxLimitedDraws times, counting again on every draw. When the weights are all zero the draw degenerates, and a NaN or infinite weight poisons the total. I want one named list type, CellTypeWeights, shared with the weight helpers in the cell config header. The entries are held and evened out there before they feed mCellWeights, so the two lists cannot diverge.

The manager stores that type in mCellWeightEntries and exposes it through a const getter, so the draw and tests can read the entries the draw actually uses. The limit counting moves into a closure that counts the grid once by fileId. Tests should cover all-zero lists, NaN and negative weights, and limits that hold most of the weight.